The find kinds (Diagram, Barrier, Gate, Condition and so on) can only be reached through the project find header, which also brings in the find index and hit types. Report code wants to list which find kinds each report's rows show without depending on the find module, so the kinds need to be available on their own.

Today FindKind is declared in the find header next to FindHit and the index of an opened project. ReportRowNaming repeats a switch that maps each ReportKind to a diagram column and a set of FindKinds. I want that mapping to come from the report kinds table, read through ReportKindRowOf(kind).lookup. That table belongs with the model, and it would be wrong for it to include the find header and so depend on a layer above it. A forward declaration such as "enum class FindKind : unsigned char" is not enough, because the table has to name the enumerators themselves. So I move the enum unchanged, with the same order, the same unsigned char underlying type and the doc comments, into model/findkind.h. The find header then includes that file, so its current users keep compiling without edits.

Keeping the enumerators and their order the same means any code that relies on their values behaves as before. A test should check that ReportRowNaming gives the same results as the old switch. For Barriers, Gates and EventTreeBranches the column is 1. For Diagrams and Measures it is -1. Conditions must still give its four placed kinds, and the project-wide report kinds must still give an empty naming.